On a desktop scaled to 2x, or with any large font, the status bar cuts pane text at fixed pixel edges. The file-count summary in the first pane gets clipped partway through. The encoder summary in the last pane, which is about to grow to include loudness and copy-join notes, runs off the end with no sign that anything is missing. Panes should widen to show their whole text when their share is too small. When the last pane still cannot fit its text, it should show a visible "…" cut. Asking a pane for its text should still return the full text.

Right now `CStatusBar` sets each label's text directly in `SetText`. `Text` reads the text back from the label, and `LayoutPanes` places panes purely from `parts_`, clamped to the bar width. The edges the window sets are plain pixel numbers, so a doubled font overflows them. Each label simply clips whatever it can't show. Nothing in the layout ever looks at how wide the text is. I could have the window compute its edges from font metrics. That would spread the font logic across every caller, though, and the bar already owns both its fonts and its geometry.

So I'll keep the whole strings in a new `texts_` array and set the label text only during layout. A `TextWidth` helper measures the horizontal advance and adds the frame and margin on both sides. For panes 0 and 1, the right edge becomes the larger of the requested edge and left plus the text width, still clamped between left and `w`. That pushes the later panes along. The last pane keeps its room for the grip. When its text is too wide, I elide it on the right to the space left after subtracting the frame allowance, never going below zero. `Text` then returns the stored string, not the label's possibly cut text. `SetText` returns early when the text is unchanged, and otherwise triggers a re-layout. Empty text counts as zero width, so an unused pane doesn't widen.

The test should enlarge the bar's font, give it realistic texts, and check several things. Pane 0 must be at least as wide as its text and show it unchanged. Pane 1 must start right after pane 0 and fit "No file selected". Pane 2 must end in U+2026, and its shown text must fit within its rect. `Text(2)` must still return the full string. After resizing wider and calling `SetParts` again, the way the window does, the full text must show.